The sysop `nodes` listing marks a presence file "live" only when a door process from this data directory is found running on that node number. That test is unreliable. A hung or killed door, or a new door started on the same node, can make a file whose caller has long gone look live, and the real owner can be misjudged the same way. The listing should say "live" exactly when a session is really holding that presence file, which is the same test the door itself uses, so the sysop can trust which nodes are stale.

Today `FindPresenceFiles` takes the data directory and a proc root. It calls `LiveDoorNodes` to collect the node numbers on which a door process from this directory is running. It then marks each `kordavin.<node>` file live if its node is in that set. That is a guess by node number. A door that is hung, or was killed and then restarted, or another process on the same node, can stand in for the session that wrote the file, and the listing has no way to tell them apart. Elsewhere the game is starting to judge presence by whether a session holds the file's liveness lock: `ReadNodeFile` and `SendPage` call `PresenceIsLive` on the opened descriptor. The sysop tool should ask the same question so both sides agree.

So for each presence file I open it read-only with O_CLOEXEC, ask `PresenceIsLive` on that descriptor, and close it. If the open fails I treat the file as not held. With that, `FindPresenceFiles` no longer needs `proc_root`, and its signature and the header comments change to match. `NodesCommand` calls it with just the directory. `LiveDoorNodes` stays, because the header still declares it with its process-scan comment. Whatever else uses it, probably the callers-on guard, still needs a look. It is simpler to keep the lock check in one small helper than to mix the two tests. The process scan can't see locks, and the lock is what the session actually owns for its lifetime.

Edge cases: an unreadable file should read as stale. The check must not take a lock that lasts or blocks, and I need to confirm `PresenceIsLive` only probes. The file has to be closed on every path. Tests should pin down three cases: a file held by a live session lists as live, a leftover file with no holder lists as stale, and a running door process on a node no longer makes its stale file appear live.